The test environment that keeps the preview dialog at its own size has the library path and the dialog-bounds preference bytes written inline. Other preview-dialog tests need the same setup, so it should live in one shared place that every test can use.

Right now the KeptDialogBounds environment's SetUp emplaces the preferences with a hard-coded library path, "C:\ProgramData\Vantrel Software\Quorvel 4.6\Quorvel.sdb". It also passes a lambda that writes four big-endian 16-bit values (339, 298, 722, 982) at PreferenceSettings::kDialogBounds. The shared preview-dialog test header now provides kDefaultLibraryPath and KeepDialogAtItsOwnSize with exactly that path and those values. It also includes BigEndian.h, PreferenceSettings.h and UserPreferences.h, so this file can drop its copy and refer to those instead.

Passing &KeepDialogAtItsOwnSize instead of a lambda works as long as the emplace parameter accepts a plain function pointer taking PreferenceSettings&. It probably does, since the lambda captured nothing, but I should check it. Behaviour must not change: the same bytes at the same offset and the same path, so the dialog still opens at a known size however an earlier run left it. The existing screenshot tests that depend on that size are the check. If they still pass unchanged, nothing has drifted.